Small bodies come out the wrong size. When a Box, Cylinder or Sphere geometry is made from a model, every extent under 2 cm is raised to 2 cm. That fix exists so a flat model, such as a floor quad, still gets some thickness and bodies don't fall through it. But it also hits bodies that are simply small. A 1 cm die becomes a 2 cm box, and a tiny sphere doubles in size. Only a flat or size-less shape should get the minimum thickness. A small but solid body should keep its real size.

Today `Solid(extent)` looks at one extent alone. Any non-negative value below `ThinnestExtent` becomes that value. Box applies it to each of dx, dy and dz. Cylinder applies it to max(dx, dz) and to dy. Sphere applies it to the largest extent. The rule can't tell a floor quad (one extent near zero, the others large) from a die (all extents small and alike). Both get inflated, which changes the contact size and the mass distribution of small props.

The missing information is the shape's proportions, so I'll pass the shape's largest extent into `Solid`. An extent gets raised only when two things are true: it is under the thinnest, and it is also under a fixed share of the largest (`FlatShare`, a quarter). I considered a smaller absolute floor instead, but that would still inflate sub-millimetre props and would weaken the protection for floors. The relative test fixes the actual cause.

Sphere passes its largest extent as both arguments, so it is never "flat". It keeps its size unless the whole model has no size. For that case, when largest is not above zero, I still return the thinnest, so a point model still gets a usable shape. Negative or NaN extents pass through unchanged, as they do now. For Cylinder, the width and height are each compared with the larger of the two. One oddity: a shape with a zero extent next to small ones, say 1 cm × 1 cm × 0, still gets 2 cm along its flat axis, which is thicker than its width. I accept that, because a thin shape is the one case that must not be left without thickness.

Tests should pin down four things:
- A 1 cm box, cylinder and sphere keep their dimensions.
- A floor quad of zero height gets the thinnest thickness while its other extents stay as they are.
- An all-zero model gets the thinnest.
- An extent just above the quarter share is left alone.